Two UI variants each keep their own copies of the same stamp-preview helpers: a `ChangeRGB` colour swap, the density lightening loop over a DIB colour table, and the font-metrics string width measurement. These copies have already drifted slightly apart. The goal is one shared implementation, so that the preview looks and sizes the same everywhere and a fix lands once.

In this file, `DensityControl` lightens the first `min(TableEntries(dib), 256)` palette entries. For each entry it moves the three colour bytes toward 255 by `255 - (255 - c) * d / 100`. The other UI does the same arithmetic in its own loop, capped at 256. Both files also define `ChangeRGB`, which swaps red and blue for a few fixed colours, and both headers declare it. The other copy has an explicit black case, but that only restates the default. I will drop `ChangeRGB` from both and probably nothing calls it, but I still need to grep for callers. The loop moves into a common stamp-preview header as one lightening routine. Each caller passes the table, the capped count and `d`. I include that header from both UI headers so neither needs its own declaration. I am not making the caller pass something like a dib and cap internally, because the two sides count entries differently (`TableEntries` versus `biClrUsed`/`biBitCount`).

The string-width code in the two `NVGetStampStringSize` versions has drifted. One stops at the NUL, the other at `strnlen(..., 260)`. One skips `first > last` table lookups, and the DBCS trailing-byte checks differ. The shared width function takes an explicit length, which covers both callers. Tests should pin down that lightening at `d` 100 is skipped by the callers, and that only the capped entries are touched with bytes 0–2 changed and byte 3 left alone. They should also cover the lead-byte ranges for charsets 128, 129, 134 and 136, a lone trailing lead byte, and out-of-range characters using the default width.